Text from peers is trusted too much. A server can answer with JSON nested so deeply that whatever walks the parsed value later runs out of stack. It can also send an error message of any length, which then gets stored against a folder and shown with it. Parsing should refuse unreasonably deep nesting with a clear error. Peer-supplied messages should be bounded in size without splitting a UTF-8 character.

Right now ParseJSON hands the text straight to Json::parse. It catches the parser's exceptions but puts no limit on depth. The risk is less in the parse itself than in later recursive walks, re-encoding for example, over a value nested tens of thousands of levels. I'll scan the raw text before parsing and track bracket depth, skipping over string contents and escaped quotes so brackets inside strings don't count. The scan stops once it has passed kMaxJSONDepth (64), so a 100,000-level input costs almost nothing. Anything deeper fails with "json: nesting deeper than 64 levels". The scan doesn't need to handle malformed input precisely, because the real parse still judges validity.

For messages I'll add PeerText. It keeps at most 1,000 bytes, backs up over UTF-8 continuation bytes so the cut lands on a character boundary, and appends "…" when it truncates. The callers that store or return server error text need to wrap that text: folder LastError, the sync authorize and connect errors, and the cloud status error.

Tests should pin down that 64 levels parses and 65 fails with the exact message. They should also cover brackets inside strings, an escaped quote inside a string, objects counting toward depth, text of exactly 1,000 bytes kept whole, and a three-byte character at the boundary dropped whole.